The drawing helpers have no way to draw an indicator or signal light that can be dimmed or brightened. Each drawing that needs one has to hand-assemble a glow, a disc and a highlight. Add a single reusable light, taking a position, radius, colour and brightness from 0 to 1, so lights look consistent everywhere.

The helpers already cover the parts of a light. Glow paints a radial soft halo with a given alpha. Sheen adds a small highlight. Mix and Darker adjust colours, and FillLit fills the current path. A signal lamp is just these combined, with the brightness pushed through each one, so I'm adding a composite next to Glow. It declares its purpose and an `on` range of 0 to 1 in the header. A new primitive with its own gradient code would repeat what Glow and Sheen already do. Here `on` drives everything: the halo radius grows from 1.6r to 3.2r and its alpha from 0 to 0.75, the disc colour moves from a darkened base toward full colour, and the sheen strengthens.

When `on` is 0, the glow gets zero alpha and a 1.6r radius, so the lamp still reads as an unlit bulb. I don't clamp `on`, so callers should stay in range. The Sheen definition sits below the new function, so a declaration must come first, probably from the shared header. A visual test should check the endpoints 0 and 1.